The fd-owning UniqueFd wrapper is declared inside the portal screen-cast header, and its reset() lives in the portal source. Other engine code that needs to own a file descriptor cannot use it without pulling in the portal. It should be usable on its own from core.

Right now UniqueFd sits in the engine namespace in the PortalScreenCast header. It is move-only and closes its descriptor on destruction or reset(). Its reset() is defined out of line in the portal source, next to the GVariant helpers, and calls ::close when fd_ is non-negative. Any other component that wants owned descriptors would have to include a header that forward-declares GLib types and the whole portal class. The clean fix is to give the class its own core header, which I call engine/core/unique_fd.h. The portal header includes it, so existing users still see UniqueFd by the same name in the same namespace.

I also move reset() out of the portal source into a matching core source, or make it inline. Either way the portal source no longer defines it, and the build must link the new file. The behaviour has to stay the same: self-move-assignment is a no-op, release() hands back the fd and leaves -1, and operator bool checks fd_ >= 0. A small test should pin down that moving transfers ownership, and that destroying a moved-from object or calling reset() on it does not close anything.